When every wave window that the new-waves dialog tries to open fails, the menu form is still hidden. The user is then left with no menu and no view. The menu should stay in sight, or come back, whenever no window actually stands. The tests should be able to check this.

Today the composition fixture's MostrarMenu and OcultarMenu hooks only count calls in menuMostrado_ and menuOculto_. A count cannot tell me whether the menu is visible at the end of a scenario. For example, the case where the line frequency is zero and fails before any window opens would pass even if the menu ended up stranded. The hooks need to record the last state in menuALaVista_ as well. That flag belongs to the fixture's header, starts true, is set by MostrarMenu and cleared by OcultarMenu.

The same change goes into the digital fixture and the other test class. A call-log fixture gets MenuALaVista, which reads the last menu call from its log instead. In the product code, cmdOK_Click only hides the menu when some window in puestos is still loaded, and shows it otherwise. cmdSalir_Click should bring the menu back instead of raising error 91 when no form is active. A test should assert that menuALaVista_ is still true after a build where no window opens.